When the program runs in the browser build, a picture it saves comes out unreadable, even to the page that is meant to pick it up and hand it on. Saved files should get ordinary readable permissions, as they would on a desktop, so the page can pass them to the user.

The browser entry point, kestavon_start, goes straight to parsing the command line and running. It never sets a file-creation mask, so the module's file system keeps the one it starts with. Per the comment I'm adding, emscripten's file system starts with a mask of 0777. That mask clears every permission bit from new files, so a saved picture ends up with no read permission and the page can't read it back. The controller test helper freshFolder runs into the same thing under __EMSCRIPTEN__ and is getting the same call.

I'll call umask(022) at the very top of kestavon_start, before anything can write a file. Fixing permissions where each picture is saved would miss other writes, and one call at startup covers all of them. The value 022 gives the usual desktop result of owner write with everyone able to read. This needs the sys/stat.h include. A test should save a picture in the emscripten build and read it back.